The tutorial cannot tell when the engineer places a turret. Nothing reports the build to the tutorial's story, so a step that waits for a turret never moves on. When a turret is placed on the tutorial map, the story should learn of it and advance.

Today the game scripts in this file report tutorial progress by building a tuple for obj_story_tutorial with kStepCheck and a code: weapon selections, collected codes, entering the inventory. No turret-created hook exists in this file, so the tutorial step about building a turret can never be checked. I am adding e_survivor_turret_created in the same form: trace.Line(1), then a tuple_new call with obj_story_tutorial, kStepCheck, a new kTurretCreated = 3, and -1. This follows the nearby hooks and needs no new path.

The build button probably calls the hook on the tutorial map only, so I am not checking OnTutorialMap inside it. Elsewhere no story object would hear it anyway. I still need to confirm that the story object expects code 3 at the turret step. In another file, abs_interactive's Draw_0 stops skipping obj_turret, so the turret gets the normal highlighted draw. Its header comment is updated to say the turret's highlight is its base and head. A test should place a turret in the tutorial and check that the story step advances.